The handheld template test only checks a record's description when a product lookup happens to find it, so it can pass while checking nothing. It should pin exact expected values: two description lines joined, a Null second line, apostrophes, ampersands and quantity.

Today the test in ProgramCycle opens VFTable, looks up ITEMNUMBER '000003' and builds the expected DESC from the product's "Description One" and "Description Two" through text(). It only compares inside if (!product->eof()), so a missing product means no assertion runs. Because the expected value is built with the same text() helper that reads the output, a Null second line and an empty one look the same. A wrong join (a stray separator, or "Null" text) could also go unnoticed if both sides agree.

I am replacing the lookup comparison with literal expectations on rows the seeded data probably produces. 'b00000' should read "Item 0 O'Brien'ssecond line 0": the two lines are joined with no separator, and the apostrophes survive the ADO refill. '000037' should read just "Item 1" because its second line is Null. The same row also checks QTY as the double 143.0 and VENDOR as "BOLT & NUT", so the numeric type and the ampersand are covered too. Literal values cannot silently skip, and they cannot share a bug with the code under test. The catch is that they depend on the fixture data. The record count of 500 stays as it is.